With many tabs open, the tab strip is hard to use. The row only scrolls sideways, so an ordinary vertical mouse wheel does nothing over it. A newly opened or newly selected tab can end up off-screen, and the "+" button can disappear with it.

The strip should respond to a vertical wheel by scrolling sideways, moving about as far per notch as other scrolled views in the toolkit. A tab that has just been added or selected should scroll fully into view, together with the row's leading padding when it is the first tab, or the "+" button when it is the last.

Today the strip builds a `Gtk::Box` row of chips followed by the round "+" button, inside a scrolled window that scrolls sideways with no scroll bars. `refresh()` creates missing chips, sets their active and group-colour state, and calls `placeChips`. It never touches the horizontal adjustment. Once chips keep their full title width, which the chip's measure change now enforces, a dozen or more tabs overflow the visible part. New chips land at the end, possibly out of view, and a selected chip can sit anywhere. The scrolled window's own handling also ignores a vertical wheel because the row has no vertical extent to scroll.

For the wheel, I attach an `EventControllerScroll` to `scroller_`, limited to the vertical axis. It runs in the capture phase so it acts before the scrolled window's own handler. In the handler I add `dy` times a step to the horizontal adjustment and clamp the result to lower and upper minus page. For wheel-unit events the step is page^(2/3), which mirrors how the toolkit's scrolled views size a notch. For smooth or surface units, `dy` is already in pixels, so the step is 1. A zero `dy` returns false so the event passes on.

For reveal, `refresh()` remembers a chip it has just created, and a change of active ID takes precedence over that. To detect the change I keep `shownActiveID_` and compare it with the current active ID. The candidate ID goes into `chipToReveal_` so it survives until layout has run. I can't measure right away, because the new chip has no allocation yet. I call `queue_allocate()` and then connect once to the frame clock's layout signal. The window's own layout handler connected earlier, so mine runs after the row has its new sizes. If there is no frame clock yet, the widget isn't shown, and the pending ID waits for the next refresh. A guard on `revealOnLayout_.connected()` prevents stacking handlers, and the destructor disconnects it so the callback never runs on a dead strip.

When the callback fires, I compute the chip's bounds relative to the scroller. If the chip isn't mapped or the bounds can't be computed, I drop the request. The first chip, the one with no previous sibling, extends its start to the adjustment's lower bound, so the leading inset shows too. The last chip, whose next sibling is `newTab_`, extends its end to the upper bound, so the "+" stays visible. If the start is negative I scroll left by that amount. If the end is past the page I scroll right by the overflow, capped at start, so a chip wider than the page shows from its left edge. The final value is clamped as before.

A few smaller changes come along. The "+" button drops its inline near-invisible background and takes a `newTabButton` style class, so the theme supplies that fill. Its glyph shrinks from 14 to 13. The header gains the new members and the controller include.

The test should open eighteen tabs with one very long last title and let the window settle. It then checks that the last chip and the "+" button are wholly inside the scroller's width, and that only the long title is ellipsized. After selecting the first tab, it checks that chip 0 comes into view and the last chip leaves it. Both checks need to poll until layout is done, since the reveal happens after a frame.